The test harness's fake stream cannot fail part-way through a state or report a wrong size. Because of that, we cannot check that setState() either restores the whole state or refuses it and keeps the prior values. It must never take a partial state while reporting success. The harness needs to simulate these faulty host streams.

Today StreamKind, the description of the stream that RawVst3Plugin hands to IComponent::setState, can cap bytes per read, make short reads say kResultFalse, and set a broken byte count from a given read onward. It cannot make one read fail outright, and it cannot make every later read fail as if the source were gone. getStreamSize() always reports the block's true size. So a stream that gives nothing and says kResultFalse or kInternalError mid-state, one that gives its bytes and then errors forever, or one whose size is one byte short are all untestable.

I'm adding a failing read number counted from 1, with 0 meaning off. Alongside it go the status that read returns, whether it still hands over its bytes, whether the failure lasts, and a signed size error. A passing fault has to let the next read continue where the failed one stopped. The stream needs its own count of reads made. The reported size should be clamped at zero. The test should run each kind through both plain and sizeable streams. It should assert that setState() returns kResultOk only when every value and the host bypass hold. Otherwise it should return kResultFalse with the prior values kept.